The pass_groups accessor always returns the group label of every query in a pass as one list. For a large table this means building one huge Python list just to look at a slice. It should accept optional start and stop query positions, the way pass_columns will, so callers can fetch group labels a piece at a time. Both values are cut to the table's size, and a stop of None means the end.

Today pass_groups binds only query_pass. It gets the group labels through pass_group_labels, allocates a list sized to all of them, and fills one entry per query: the label as text, or None where the query has none. I want to use the same range handling as pass_columns. So I add "start" and "stop" to the parameter array, grow the bound array to three, and hand bound[1] and bound[2] to range_parameters with labels->size() as the limit. That call returns nullopt with an exception already set, so I only return nullptr. Reusing the shared helper keeps the defaulting, None handling and clamping the same across accessors instead of parsing twice. The required count in the signature stays 1, so existing calls keep working.

The list is sized by range->size(). The loop runs over range->begin to range->end and writes each item at q - range->begin, so the list is filled densely from zero. The clamping covers the edge cases. A stop past the end is cut to the size. A start past the stop gives an empty range, not a negative size. Tests should check that the defaults return everything, that stop=None returns everything, and that a middle slice matches the matching part of the full list, None entries included. They should also check that out-of-range values give an empty or truncated list, and that a non-integer or negative start raises.